Ordinary JPEG photos are read by Qt's own JPEG reader. Only CMYK JPEGs go through the program's own plug-in. Qt's reader decodes most photos with libjpeg's slow entropy decoder, so browsing a folder of camera JPEGs, or a slide show of them, is slower than it needs to be. The program should read every JPEG itself, faster. It must show exactly the pixels Qt would show: every subsampling, grey, RGB, progressive, arithmetic, restart markers, EXIF orientation and truncated files. Smaller decodes must stay close to a scaled-down full decode, and an image buffer handed in for reuse must be filled completely.

Today the content sniffing in the picture reader sends only CMYK JPEGs to our own handler, under the name "cmykjpeg". Every other JPEG falls through to Qt's "jpeg" reader. The buffer reuse for the slide show keys on the format being "jpeg" or "jpg" and skips it when a scaled size is set. Qt's reader applies no profile to CMYK files, and for most photos it goes through libjpeg's slow entropy path, and photos are the bulk of what we show. So I want one handler that takes all JPEGs and is picked by content as "ownjpeg". The buffer reuse then keys on "ownjpeg" instead.

The alternative the code suggests is to keep the CMYK handler as it is and tune Qt's reader through options. That gives us no control over the decoder, and it leaves two JPEG paths to keep in step. One handler that does CMYK and everything else is simpler. Since it uses the same libjpeg, it can match Qt's settings exactly, so nothing a user sees changes apart from speed.

That claim of identical output is what the tests have to hold. In this photo-formats test file I add a data-driven test that writes a file, reads it with a QImageReader on "jpeg" with auto-transform on, and compares that image with LoadPicture's. The rows cover 4:2:0, 4:2:2, 4:4:4, RGB-stored, grey, progressive, arithmetic coding, restart markers every block row, and EXIF orientations 2, 4, 5, 6, 7 and 8. The picture is 67 by 45, so blocks and MCUs end part-filled at the edges, which is where hand-rolled upsampling or cropping usually slips. Truncated baseline and progressive files, cut at half their length from a 300 by 200 gradient, must match too, because libjpeg fills the missing part with grey in both readers.

The reduced decode can't be expected to match pixel for pixel. libjpeg's DCT scaling averages differently from Qt's smooth scale, and the gradient's noisy blue makes that worse. So I check the size exactly at a third of the full size. Then I sum absolute red and green differences and allow at most 8 per channel per pixel on average. Blue is left out of the sum on purpose.

A second test covers buffer reuse. I fill a 67 by 45 RGB32 image with magenta and keep its bits pointer. After reading through the "ownjpeg" format, the pointer must be unchanged and the image must equal LoadPicture's result. That shows the memory was reused and every pixel was written, with none of the old picture left.

To build these files, the fixtures need a general JPEG writer. I'll pull the libjpeg compress loop out of CmykJpeg into a shared helper that takes setup and row-fill callbacks. On top of it I'll add Jpeg() with a JpegOptions struct: luma sampling, grey, rgb, progressive, arithmetic, restartRows, all at quality 90. The fuzz seeds should get the same kinds of JPEG, plus CMYK and a truncated progressive file. The plug-in import and the handler's header name change in the reader. The file's opening comment also needs updating, since it now covers JPEG in general and not just CMYK JPEG.